Users have no way to fix a sentence's start and end times from the main window or from the sentence grid. When the segmentation is off, they cannot correct it while studying. Add a "调整句子时间…" command under the tools menu and in the sentence grid's right-click menu. It should open the time editor on the sentence the user picks.

The tools menu in BuildMenus holds the MP3 export and the follow-reading comparison, but has nothing for sentence timing. A time editor, EditSentenceTime, takes the form, DM and the audio. I want to open it from two places. The first is a tools-menu item wired with onTrigger to a new TMainForm::miSenTimeClick. The second is a context menu on grdSen. Both should end up in one shared TSenPage::miSenTimeClick. That handler calls tsSenHide first, so reading and any take stop just as they do when the user leaves the page, and only then opens the editor. After the editor it puts focus back on the grid.

The main-form handler switches pcMain to tsSen and then goes through the reading controller's EditSentenceTime. It does not call the editor directly, because that would skip the cleanup. TSenPage's Links needs a new callback so the page itself does not depend on the main form. In the grid, a right-click on a row first moves to that row. If the sentences dataset is at Eof, no menu appears. Tests should check that the editor opens on the right-clicked row, and that the menu item first takes the user to the sentence page.